Drawing circles and ellipses, filled ones above all, is slower than it should be. Each shape works out its stepping terms in extended-precision floating point, and each row is filled through a general span routine that clamps its arguments and reads the draw context again every time. I want the full-ellipse path made faster while its output stays pixel-for-pixel identical: the same terms for any centre an int32 can hold and any radius up to the drawable limit, and the same filled rows and outline points for every aspect, including zero, negative and tiny aspects.

Today the full-ellipse path turns its radii into stepping terms through `truncated`, which goes through `rt::to_int64_truncate` on a long double. The comment says the terms pass 2^31 from a radius of about 1291 on, so they are held in 64 bits. Every row then goes through `ellipse_span`. That clamps y, xl and xr to int32 and calls `circle_span` with the `row_filled` table, so a filled row is drawn only once even though the stepping visits it on every step. Radii beyond `kMaxRadius`, which is 1 << 17, are not drawn, and `radii_drawable` also rejects NaN.

The cost sits in two places. The long double arithmetic is x87 work done once per shape. The span call, with its clamping and its reads from the context, is paid on every row, and a filled circle is mostly rows. Circle rows are short, so a call per row costs about as much as the stores themselves. My plan is to compute the terms in integer arithmetic, pull them out into a shared header, and replace the per-row call with a filler that reads the context once per shape and fills bytes inline. `kMaxRadius` becomes the shared `kMaxEllipseRadius` so the limit stays in one place.

I could simply rewrite the terms and trust the algebra. The risk is that extended precision rounds in ways integer code does not, near a radius limit or with fractional radii. So I keep the extended-precision computation available as `ellipse_terms_extended` and make it the oracle. The first test draws a million random cases. Centres are any int32 in a third of the cases, since mapping clamps the centre to int32, and small values otherwise. Radii come from four mixes: whole pixels, 256ths up to 2^17, small eighths, and arbitrary float bit patterns within the limit. Every fifth ry is negative. The test compares every field of the two `EllipseTerms`: xl, xr, a, b, t, x, top and bottom. It also tries fixed corners: radii 0, 0.5, the maximum and the float just below it, against centres INT32_MIN, -1, 0 and INT32_MAX.

Matching terms do not prove that matching pixels come out, because the fill path changes too. So the second test keeps a plain reference stepping in the test itself. It starts from the extended terms and runs the same t, u, s loop while x is above zero: it steps y when t is positive and x when t is at or below zero. It draws both rows on every step and records filled rows in a table so each is filled once. It clips to the view, and when ry is zero it draws a single filled span at the centre row.

The second test draws 600 screens, each 96 by 64, with an inset view at 8,6 that is 73 by 50, so clipping on all four sides gets exercised. Each screen gets eight circles with centres that run past the edges, some of them on half pixels. Radii are whole, in 64ths, or bit patterns from 0.5 upward. Aspects are 0, 1, 0.5, 2, 0.3, 3.7, -1 and 1e-6, and about a third of the circles are outlines rather than fills. The reference rebuilds the radii the way drawing does. Aspect zero becomes height/width·4/3, an aspect above one divides rx, and otherwise ry is scaled. The centre is rounded with `rt::to_int_half_away`. Every pixel must match.

This leans on the float forms of the conversions giving the same answers as the long double forms without x87 arithmetic. Those are pinned by a separate float_convert test over random bit patterns and values near ties. Arcs and pies still need a look, to confirm they keep using the terms they used before.